The arrow and navigation image buttons on the bar and in the tab view pick their picture size from the button's width alone. At higher DPI or with unusual button shapes, the picture then does not match the bar's scaled metrics. The arrows should follow the metrics' picture size, not the width.

Right now CImageButton::PlaceImage picks the list purely from width: 32 at 40 or more, 16 below 32, otherwise 24. It then centres the picture, clamping the offset at zero. The button has no way to know the bar's intended picture size, so scaled metrics never reach it. I'll give PlaceImage an optional `picture` argument defaulting to 0, so existing callers and tests keep the width rule. When it is positive, the size is the largest of 32, 24 and 16 not above it, with anything under 24 falling to 16. The button stores this through a setter that repaints only on change. The bar's SetMetrics and the tab view's SetSizes pass their `arrow` size to their arrow buttons.

The test should pin down that the metric wins over the width. A 30-wide button asked for 24 gets 24 at x 3. An 18-wide button asked for 20 rounds down to 16 at x 1. A 12-wide button asked for 16 keeps 16 with x clamped to 0.